The component-instance registry guards its name-to-object map with a bare std::shared_mutex. Nothing checks that every access to the map holds the lock. I want the registry's locking expressed so static thread-safety analysis can verify it, the same way other shared state across the codebase is being moved over.

Today Registry holds a std::shared_mutex and a std::map of wstring to IComponentBase*. The lookup path takes a std::shared_lock, and the publish path takes a std::unique_lock. The code is correct as written, but nothing ties the map to its lock. A later edit could touch instances without the lock, and no tool would notice. The other modules are moving to the project's own lock wrappers in Common/Base/Locks.h: Base::SharedMutex, Base::SharedLockGuard, Base::LockGuard, plus the RSM_GUARDED_BY annotations. I'll do the same here rather than annotate the std types, which probably carry no capability attributes the analyzer understands.

So the lock becomes Base::SharedMutex and instances gets RSM_GUARDED_BY(lock). The read path uses Base::SharedLockGuard, and the write path uses Base::LockGuard<Base::SharedMutex>, which keeps the exclusive semantics. The <mutex> and <shared_mutex> includes go away. Behaviour should not change. The real check is that the build with thread-safety warnings enabled stays clean. Any existing test that looks up a registered name, and one that replaces an instance, should still pass.